Pending work in the tool windows is settled by a different rule for each window. Choosing the Text tool again quietly keeps the typed text. A signature closed with its close icon is still asked about later. Hand, Loupe and Select ask only about typed text and a chosen picture. Users get questions they did not expect and miss ones they did.

Every tool change should ask about every window that holds placed work, including the window of the tool being chosen. A window closed with its close icon should drop its content and leave the hand tool active.

Today the view tests expect uneven behaviour. Choosing Text with ink, text and a signature pending asks only VD22 for the ink and VD20 for the signature. It writes the ink and leaves "hello" in the text window. A signature closed with Esc is still asked about: choosing Text asks VD22 and VD20, and Yes writes the signature. The hand, loupe and select test is named for typed text and a chosen picture only. After a signature is closed, the update-state check only looks at ID_TOOL_SIGNATURE and ID_TOOL_CANCEL.

The cause is the per-window rules table. Each window carries its own settling behaviour, so which tool asks about which window depends on flags. I am moving the rule for pending work into CToolController, so it is one rule for every window. The table keeps only what sets the windows apart, now including the question keys (the tool-change question and a separate page-move question), whether the window is written unasked under SaveInkAuto, whether it lies over the shown page or over a rectangle it was dragged to, and whether it stays hidden until dragged. The controller gets its own table test with a recording host, so the rule is checked without a page view. This view test then only has to confirm that the view follows the rule.

Once the rule counts a text, signature or picture as work only when it sits on a page, the fixtures must say where it sits. I call Tools().SetOverlayPage(0) and SetRect for the text and signature in the setup. I do the same for the text in the hand/loupe/select cases, for the picture after it loads, and for the signature before its Accept button is clicked. Without a placed rectangle those windows would hold nothing to write, and the expectations would pass or fail for the wrong reason. The document-commands test needs the same placement.

For the Text case the order becomes VD22, then VD19 for the window's own placed text, then VD20. Answering Yes, Yes, No writes "ink" and "text" and leaves the text window empty, on TOOL_TEXT and page 0. With SaveInkAuto the ink still goes in without a question, but the text is asked, so the keys are VD19 and VD20. No to both writes only "ink" and again empties the text. The Esc case changes meaning: a signature closed with its close icon is gone. Choosing the pen asks only VD19 for the text, Yes writes "text", and the tool is TOOL_INK.

Closing the signature window now has to hand the tool back. The update check should show ID_TOOL_HAND enabled and checked next to an unchecked signature and a disabled Cancel. That probably goes through the host's ToolGivenUp, which the controller test counts. In the document-open test, choosing the hand first now asks three questions. Answering No lets everything go, so opening another document then asks nothing about saving changes. Without the hand first, the single "modified" prompt stays.

The tests should pin down the exact question keys and their order, what is written, the tool and page that follow, the text left in the window, and that a closed window is never asked about again. The hand/loupe/select test is renamed to say it asks about every window.